German compound splitting misreads words today. Forms the lexicon already holds, like the plural "Wohnungen", get an extra bogus split such as "Wohn" + "Ungen". Words like "StudentInnen" are split into "Student" + "Innen", because the ending "Innen" is also a noun. Only words the lexicon lacks should be split, and a language's data file should be able to list endings that may never stand as the last part of a compound. This keeps the analyses correct.

Today Analyze collects the lexicon's analyses of a word. Then, whenever FCompounds is on and the word has no blank, it also tries SplitCompound and adds the joined parts. So a known inflected form like "Wohnungen" gets a compound reading next to its real one. The fix is to try the split only when Result is still empty. Inside SplitCompound, each candidate tail that is a noun is accepted. Endings such as "Innen" happen to be nouns too, so they pass. Hard-coding those endings would tie the analyzer to German. Instead I read a "suffixes" property from the data file, the same way "links" is read. I pull the blank-splitting loop into a shared Words helper and store the result in FSuffixes. Then I skip any split point whose lowercased tail is in that list.

The header comment needs rewording to say that only lexicon-missing words are split, and that the last part is never a listed suffix. A data file without "suffixes" keeps the current tail behaviour. Tests should cover several cases. "Wohnungen" should yield only its lexicon analyses. "StudentInnen" should not split at "Innen" when that suffix is listed. An ordinary unknown compound like "Haustür" should still split. Words should drop empty pieces from doubled blanks.